The standard-form windows reached from the main window's N5 (forms) and N6 (form settings) menu items are rebuilt from scratch every time they open. Whatever controller the user chose last time is therefore lost, and they have to pick it again on every opening. Both windows should keep the last chosen controller between openings for the life of the main window. The existing behaviour must still hold: with no controller descriptors in the database, the forms item shows its notice and opens nothing, while the settings item still opens.

Right now N5Click builds a TbForm and N6Click builds a TnForm on the stack each time they run. Each call fills in the form and controller choices and then runs exec. For N5, if controllerChoiceCount() is below 2, it shows kNoFormControllers and returns before exec. Because each window dies when its handler returns, any selection the user made goes with it. I want to build both windows once in the Tkestform constructor, next to m_events and m_exchange, and keep them as members m_forms and m_formSettings. I also need forward declarations and the member pointers in the header. Each handler then refreshes the choices on the stored instance and calls exec. Whether setFormChoices or setControllerChoices throws away the current selection when it refills a list still needs checking in those classes. If it does, the point of the change is lost.

The guards stay the same, including the early return when no standard forms exist. A test needs the delivered forms in place and no controller in the database. It should check that N5 produces exactly the МЕРАН notice text. It should then check that N6 really opens the modal TnForm, closing it with reject so the test does not hang.